Two test fixtures carry their own identical copies of the same setup helper: three songs ("Alpha", "Bravo", "Charlie") saved in a remembered playlist named "set", along with the fields that hold them. Keep that setup in one place, so the copies cannot drift apart and any wiring test can reuse it.

Today PlaylistWiring and WiredWindow each define their own rememberThree(). Each copy builds songs a, b and c, writes them into a playlist file called "set", and stores that path under "Last Playlist". Each fixture also declares its own QString a, b, c. Both fixtures already inherit WiringFixture, which holds song(), playlistFile() and store. So the natural home for the helper is WiringFixture itself, not a small mixin or a free function. The fields a, b, c move with it, and they go after the pointers so the member layout comment stays true.

Next, I delete the copies in both subclasses. Otherwise their declarations would hide the base versions, and the tests would quietly keep reading their own fields. PlaylistWiring keeps only its changes counter. Behaviour must stay exactly the same: same names, titles and settings key. The existing tests that call rememberThree() and check a, b, c then pin this down without any new test.